The index lists documents newest first by their local packed time. Where the clocks go back, or a date falls outside the packed range before 1980 or after 2107, that order is wrong. Documents should be ordered by the true moment of their last change, while still showing their local date.

These test helpers fill an EntryList by calling AddFile with only a name and a PackedFileTime. That local time is all the ordering has to go on. When the clock repeats an hour, as in Berlin or New York in autumn, or when dates are clamped to the earliest or latest packed value, the order is wrong. Two documents an hour apart can even show the same local time. Ordering needs the UTC instant, and the packed time stays for the date shown. So AddFile now takes both, and both helpers here pass them: Listed uses FakeEntry::Instant(), and OrderedNames uses InstantOf(kNoon).

I am not deriving the instant from the packed time, because that is exactly the information that gets lost. The Windows listing reads it from ftLastWriteTime, and the fake fills entry.instant. The tests should cover several cases. Repeated local hours must order by instant. Two entries with the same packed time an hour apart must also order by instant, not by name. The before-1980 and after-2107 clamps must order by instant too. Within one two-second step, ordering falls back to name. Each case should come out the same whichever order the entries are listed in.